Project headers are included through subfolder-qualified paths such as "core/Settings.h" and "ticker/Ticker.h". That ties every source and test to the current directory layout. Includes should name headers by file name alone, so headers can move between folders without editing every includer.

Right now this startup source pulls in its own header as "app/Startup.h". It also reaches into "core/", "platform/" and "ticker/" for FeedList, FileLocations, RuntimeState, SaveFolder, Seams, SettingsFile, Platform and Ticker. The same pattern runs through the tests, the settings panels, the platform code and the ticker code. Every file therefore encodes where each header currently lives. I want bare names like "Startup.h" and "Ticker.h" everywhere. Then the build's include search path owns the layout, not each translation unit. The include order stays as it is. Only the path prefixes go.

This only works if the build adds each of those subfolders to the include directories. I still need to check that, and to check for duplicate header basenames across folders, since a collision would now resolve silently to whichever directory comes first. Test-only headers under "support/" can keep their prefix. The meaningful check is that the app and the test targets all still compile and link cleanly.